The field splitter is about to be reworked for speed: fields will be handed out as slices of the line itself where possible, copied only when a byte has to be dropped from inside a field, and runs of plain bytes will be scanned several at a time. The current tests are a handful of hand-picked lines, and they will not catch a case where the fast path and the copying path disagree on some mix of quotes, "=", blanks, double-byte lead bytes and dropped bytes. We need the splitting rules checked on every combination of those bytes, inside and outside long plain runs.

Today the splitter copies the kept bytes of every field into one buffer and records an end offset per field. It is slow but has only one path, so the example tests mostly suffice. The rework adds a second path. `SplitInPlace` returns views into the line and gives up when a field would need a byte dropped. `SplitIntoBuffer` takes every line. The fast path also moves through plain bytes in wider steps. Each new path is somewhere a rule can be applied slightly differently, and errors are likeliest where the special bytes interact. Examples are a lead byte at the very end, a lead byte followed by a quote or blank, a quote that ends separating so later blanks become field text, and "=" kept while also ending separating.

Instead of more examples, I will write the rules once in the most literal byte-by-byte form I can. A lead byte in 0x80–0x9F or 0xE0–0xFD takes its follower, or is dropped when it ends the line. Quote and "=" matter only while separating. Space and tab end a non-empty field up to kMaxFields. Otherwise only 0x20–0xFD is kept. The test then compares the splitter with these rules on every line of up to five bytes drawn from ten bytes that exercise them, including 0x01, 0x7F, 0xA1 and 0xFE. Five bytes give on the order of a hundred thousand lines, which is still quick. Each line is also checked inside plain padding, so the special bytes fall mid-run and at varying distances from the fast scan's step boundaries. The same splitter is reused throughout, which also checks that nothing leaks from a previous line.

The field cap cannot be reached by these lines, so that stays with the existing tests. `ASSERT_EQ` with the printed line stops extending a line once it mismatches, and makes the mismatch readable. `IsBlank` has to move from the old offsets to checking the first view, and the header comment needs to say that views now depend on the line outliving them.